Today only a closed terminal (SIGHUP) makes the game close the way a window close does, saving the level first. The terminal's quit key (SIGQUIT), SIGUSR1 and SIGUSR2 still take their default action and end the process at once, and the player loses unsaved work. I want all four to become a single quit request to the main window, like SIGTERM through SDL. This should happen only where the signal still has its default action. A process that ignores a signal or has its own handler should keep it. The earlier handling should come back once the pump is gone.

At present the platform code has one guard, CHangUpAsClose. It counts nesting in g_HangUpDepth. When SIGHUP's previous action is SIG_DFL, it installs NoteHangUp with SA_RESTART and keeps the old sigaction to restore. The handler sets the atomic g_HungUp. The message pump asks TakeHangUp once the queue runs dry and queues WM_QUIT for the main window. The pump test reflects this: it raises SIGHUP under three starting dispositions and checks three things. A default action gives one quit, and a second peek finds nothing. An ignored signal or the program's own handler is left alone, and the own handler runs exactly once. After the pump is destroyed, the earlier handler is back.

SIGQUIT, SIGUSR1 and SIGUSR2 have the same problem: their default action kills the game in the middle of play. A closed terminal's cousins deserve the same treatment. The simplest extension would be to copy the SIGHUP globals three more times. But the other file also wants SIGPIPE and SIGXFSZ ignored while the game lives, so that failed writes report errors instead of killing the process. That is the same "take where default, nest, put back" shape with a different handler. So I am folding the pattern into a small DefaultTaken struct that holds a zero-terminated signal list of up to four signals, a handler, a depth, and per-signal previous actions and installed flags. g_Close covers {SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2} with NoteClose, and g_FailedWrites covers {SIGPIPE, SIGXFSZ} with SIG_IGN. The class becomes CSignalsAsClose with TakeClose, and the flag becomes g_CloseAsked. Its callers in the pump and the game will need renaming too; I'll check each use.

There are edge cases. Each signal is judged separately: if SIGUSR1 is ignored but SIGQUIT is default, only SIGQUIT is taken, and only that one is restored. In the destructor the pending flag is cleared only when the outermost object goes. The old code returned early on inner objects before clearing, so behaviour matches, but now Give handles the depth and I read g_Close.depth afterward. Several signals arriving before the loop looks still give one quit, because exchange collapses them. SA_RESTART stays, so a save in progress runs to completion. A quit key pressed during the close's save must not cut that save short, and the game-level test covers it.

With SIGXFSZ now ignored by CFailedWritesNotFatal, the full-disk menu test no longer needs its own std::signal(SIGXFSZ, SIG_IGN). The game should hold that object where it keeps the player's work. The tool pipelines should not, because they ought to die with their reader.

In this pump test I wrap the existing case table in a loop over SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2. The trace names the signal with strsignal, so I need cstring and string. Raising SIGQUIT or SIGUSR under the default case is only survivable because the pump has taken it, and a failure would kill the test binary rather than report. That is acceptable, since it is the very thing being pinned. After each signal's cases I reset it to SIG_DFL so the next one starts clean. The trailing check, that a close no loop took does not reach the next pump, stays as it is.

The test should pin down four things for every signal: one WM_QUIT addressed to kPumpWindow under the default action, no second quit, an untouched disposition for ignored or own-handled signals, and the exact previous handler restored after the pump. The game test adds SIGQUIT, SIGUSR1, SIGTERM and SIGINT cases, plus signals that arrive during the close's save.